The consultation registration list handles its loading on its own. It turns on the empty state by hand once a list is shown. It has none of the stale-answer handling that other list screens are moving to. When the list is reloaded, for example after a check-in, an older answer can arrive late and overwrite a newer one. This screen should refresh through the same shared list mechanism as the other registration and card screens. Only the latest request's answer should update the rows, and the empty state should follow the shared rules.

Right now `loadList` fires the 101301 call directly. It marks the request busy and, on success, calls `showList` and then runs the optional `afterSuccess` callback. `showList` rebuilds the grouped sections and calls `setEmptyStateEnabled(true)` on the table. Nothing stops two overlapping requests from both landing, and whichever arrives last wins. The empty state is also handled differently here than on the other list screens that are moving to the shared `ListPaging` helper.

I'll create a `ListPaging` in `viewDidLoad` in RefreshOnly mode. Its loader is a new `requestList(PageRequest)`, and `loadList` becomes a thin wrapper that calls `m_paging->reload()`. The awkward part is `afterSuccess`. `reload` takes no payload, so I'll store the callback in a member `m_afterList`, and `requestList` will take it with `std::exchange`. That way a later reload cannot run it a second time. The `afterCheckIn` flag, which picks Silent over Alert errors, still comes from whether a callback is present. The call gets `.page(m_paging, request)`, and the success handler returns early unless `m_paging->isCurrent(request)` holds. The manual `setEmptyStateEnabled` in `showList` goes away so the paging object owns the empty state. I'm not using `m_paging->show(...)` as the doctor screens do. This screen builds grouped sections, not flat rows, so an explicit current-request check fits better.

One edge case: if a reload starts while an earlier one is still pending, the stored callback is taken by the newest request, and the earlier request's answer is dropped as stale. Tests should check that a stale answer neither changes the rows nor runs the callback. They should also check that the callback runs exactly once and that the empty state appears after an empty answer.